The simulated desktop exposes everything straight off one object. Pointer position, moving, mouse down and up, clicks, keys, scrolling, permissions, the dock, frontmost process, real time and pumping all live side by side on the desktop. That makes it hard to see which parts belong together, and each new capability makes the surface bigger. Pointer and keyboard input should be reached as their own group, and so should the other concerns. The scripted action parser in this file has to keep driving the simulation the same way, with the same command semantics and error messages.

In this file, each parsed action is a lambda that reaches into world.desktop() and calls pointer-level methods directly: movePointer for move and drag, mouseDown with a point and flags, mouseUp with a point, click, keyDown, and scrollWheel with line and point deltas. The `at` helper falls back to desktop().pointer() when no point was given. The desktop is being split so that the event path lives in a separate input component. That component owns the tap filtering, the delivery to the window manager and the monitors, and the hover tracking. The old flat methods are going away, so this file stops compiling unless its calls move too.

The change here is mechanical. Every call goes through desktop().input(): move replaces movePointer, location() replaces pointer(), and mouseDown, mouseUp, click, keyDown and scrollWheel keep their names and arguments. I could keep forwarding wrappers on the desktop so callers need not change. That would leave the broad surface in place, which is exactly the problem, so I update callers instead. Drag keeps using a plain move. The input component's move hovers first, and it only sends a dragged event through the taps and on to the world when its own button is down. That matches what the old movePointer did for drag here, as far as I can tell.

The guard logic stays as it is. World's own buttonDown flag decides the "already down" and "not down" messages before anything reaches the desktop, and the scroll unit check still accepts only line or point. With lines the first delta is the value and the point delta is ten times it. With points the line delta is zero. The keycode bound of 0 to 127 is untouched.

Other callers need the same treatment. The playground routes SDL events through input(), permissions() and time(). The event-tap tests use input(), permissions(), time(), dock() and processes(). I should grep for any remaining pointer(), movePointer, setRealTime, pump or settle calls on the desktop. The existing script tests should pin the result down. A down, drag, up sequence should give the same received events, and an up with no point should land at the last moved location. The error strings should still come out for a double down and for an up without a down.